The command-line tool and the tray program do not agree on what a "new" message is. `status` counts messages the user has not yet seen listed. `list --new` prints only messages that no earlier check saw. A plain `list` does not touch the shared memory at all. So `status` can report new mail that `list --new` never prints, and listing mail never clears it.

Wanted: one meaning of "new". A message stays new until it has been listed. `list --new` prints exactly what `status` counts.

Also:
- `--json` should give unique ids exactly as the server sent them.
- Login notices from the session should reach standard error.

Today `listAll` takes two paths. Without `--new` it just runs the sessions and returns what they list, and the memory is never opened. With `--new` it reads the remembered mailboxes, learns the listing into `MailboxNews`, and keeps only `news.fresh`, the messages no earlier check saw. `status` reports `unseenCount()` from the same memory, which its comment describes as messages no shown "Souhrn" has listed yet. Those are two different sets. A message that a scheduled `status` run already scanned is no longer "fresh", but it is still "unseen". So `status` says 1 new and `list --new` prints nothing. Listing never marks anything seen, so `status` keeps counting those messages forever.

The fix is to make every listing go through the memory. The early return for plain `list` goes away. Every listing learns into the memory and asks the server only for the headers the memory lacks. It then marks seen everything in `news.unseen`, because whatever it prints the user has now seen. The filter for `--new` becomes `news.unseen.contains(uid)` in place of `fresh`. That gives `list --new` exactly the set `status` counts.

I considered keeping `fresh` and changing `status` to match it. That would disagree with what the tray program counts; the tray tests now expect every message to stay new until "Souhrn" is shown. The unseen set is the meaning the user can act on.

A failed session should not leave the memory silent. I record the failure with its error text and skip learning, so nothing known is lost. Because each result is rebuilt from the filtered messages, the plain-login flag and the session's notice have to be copied onto the new `SessionResult`. Otherwise they would vanish before printing.

For the sizes, a listing has no STAT size, so I sum the LIST sizes as RFC 1939 allows.

`status` and `count` must keep changing nothing. The comment on `status` should say so, and its help text should say that its "new" is what `list --new` would list.

On login notes, `notePlainLogin` only ever printed the fixed plain-login notice. I am replacing it with `noteLogin`, which:
- splits `result.notice()` on newlines, skipping empty parts;
- puts the plain-login notice first, now built with the server name (probably the notice wording gained that argument);
- prints one "posterak-cli: name: note" line per note to standard error.

Standard output stays one line per result. Every command's call site has to pass the account's server.

The JSON `uid` has been `displaytext::printableUid`, which escapes bytes. A script that feeds the id back to `delete N:UID` or compares ids needs the server's bytes. So JSON gives `message.uid` unchanged, each byte a character of the same code. The text output keeps escaping: the help now says a backslash or a byte outside printable ASCII is written `\xNN`. That part probably lives in the tab formatting and needs a check that it does so.

Tests should walk short step sequences against one mailbox:
- a first `status` reports the waiting message, and a second `status` still does;
- `list --new` prints it, then `status` reports 0 and `list --new` prints nothing;
- after a plain `list`, `list --new` prints nothing;
- after a delivery, only the delivered message is new;
- `count` changes nothing.

A JSON variant should check the raw uid, and a plain-login case should check the notes on standard error. I will also reformat a few `runSessions` calls while touching them.